When a note editor uses a font sized in pixels (for example Tahoma at 11 px), the stored RTF loses that size. The writer reads only point sizes, and a pixel-sized font has no point size, so the default and per-run sizes fall back to a generic 10 pt. A note read back from RTF and written again can also drift in size. Sizes should survive a store-and-reload round trip, and a pixel-sized default font should be honoured. Separately, the plain text of a non-RTF note should have CR LF line ends, as RTF notes already do.

The Writer's constructor now takes m_defaultHalfPoints from document.defaultFont().pointSizeF(). For a font set with setPixelSize, that value is not positive, so halfPointsOf gives 0 and we fall back to 20. Runs behave the same way: halfPoints comes from fontPointSize(), and a run whose size is a FontPixelSize property gets the default. I want an overload of halfPointsOf that takes a QFont. It uses the points when they are positive, otherwise the pixels through halfPointsOfPixels, and otherwise 0, which still means falling back to 20.

The reader is also moving to pixel sizes, and it keeps the original half points in HalfPointsProperty next to the pixels. Converting pixels back to half points is lossy, because several half-point values round to the same pixel count. So when a run has FontPixelSize, I trust the stored half points only if pixelsOfHalfPoints(written) still equals the pixel size. That way, if the editor has changed the size since the read, the stale property is ignored and we convert from the pixels instead. Runs without pixels keep the point path. I'm changing the fallback test to <= 0 so that a negative result also falls back to the default.

plainTextOf currently returns non-RTF text unchanged, while RTF text comes back joined with CR LF. I'll first normalise CR LF and lone CR to LF, then expand every LF to CR LF, so existing CR LF pairs are not doubled. The header comment needs to say this too. Tests should check three things: an 11 px default font with a 19 px run writes and reads back at the same pixels, RTF round-trips byte for byte, and mixed line ends in plain text come out as uniform CR LF.